The shared look widgets used by the quick-reply phrase manager and picker still carry a "Mac" prefix: MacChatText, MacSearchBox, MacSpinner, MFStyle and MacPhraseDraft. The names suggest they are macOS-only, when they are the app's general look components. Drop the platform prefix everywhere they are used, so the names say what the widgets are and new code doesn't copy the misleading naming.

The PhraseManagerList header forward-declares MacChatText and MacSearchBox. It exposes them through searchBox() and emptyLabel() and stores them in m_search and m_emptyText. The implementation includes the Mac-prefixed look headers, builds a MacSpinner, colours text through MFStyle, and reads the model's draft as an optional MacPhraseDraft. QuickPickerFrame has the same pattern for its search box, spinner, and empty, hint and count labels. The widgets themselves are probably renamed in their own headers, so every consumer has to follow in the same step or the build breaks.

This is a straight rename, not a wrapper or typedef alias. An alias would leave both names in use and keep the misleading one alive. The accessor names stay as they are, so callers of searchBox() and emptyLabel() only see the type change. The pointer-to-member connect on SearchBox::textChanged has to use the new class name. The draft type from PhraseManagerModel needs checking too. Behaviour should be unchanged, so existing tests that reach the search box and labels through these accessors should compile against the new types and pass as before. A remaining grep for "Mac" and "MFStyle" in the quick-reply code would confirm nothing was missed.